In the CSV-to-XLS appending test, two entries of the case table cram their name, existing rows, appended rows and title-line count onto one overlong line while the other entry fits. Reformat them so the table is readable and matches the project's formatting style.

The test AppendingGoesBelowTheFilledRowsWithoutTheTitleLines builds a table of cases. Each case has a name, the rows already in the sheet, the rows to append, titleLines, and the expected sheet text. Two entries, "title and header skipped" and "a list without a title loses its header only", put the name, both row lists and the count on one line that runs past the column limit. Only the expected string wraps onto the next line. The formatter would probably break these the same way, and a reader has a hard time telling the two row lists apart.

I'll put each field of those two entries on its own line, aligned under the opening brace. The short "only A1 filled: from row 3" entry fits as it is, so I leave it on one line. The values and the expected strings stay exactly the same, so the test checks the same behaviour. Nothing else needs to change.